The Split, Unite and Mix commands in the sound editor do nothing yet. The stereo, mono and CD-format tools already work from the frame's tool hooks, but the two-file tools have no body behind them. Split should turn the current stereo window into left and right files. Unite should join two mono windows into a stereo file. Mix should blend two files, with a balance setting and an inversion option for each input. Each command should refuse inputs that do not fit and show a dialog with remembered file names. It should confirm before overwriting, show progress, and then display the result.

Right now InstallConversionTools fills only tools.stereo, tools.mono and tools.cdFormat, each through the onWave wrapper that calls a CWaveWnd member. The hooks tools.split, tools.unite and tools.mix are never set, so those menu commands have nothing behind them. The engines already exist through TwoFileTools.h: SplitStereoFile, UniteMonoFiles, MixSoundfiles, and the Check*Input(s) functions. What is missing is the user-interface glue: refusing inputs, running a dialog, checking for overwrite, showing progress and displaying the output.

I will write this as free functions DoSplit, DoUnite and DoMix that take the frame and the windows, and declare them in the header. I will not add more CWaveWnd members. Unite and Mix involve two windows, the current one and frame.GetDestinationWindow(), and they need frame services such as CheckOverwrite, FindWindowByPath, OpenSoundWindow and the input/output validators. A member on a single window would fit them poorly. Free functions that return the engine's result, or -2 when nothing ran, are also easy to drive from tests without the menu. In the hooks, dynamic_cast checks that the destination really is a wave window, and nothing happens if it is not.

The remembered names live in a TwoFileToolSettings record reached through RememberedTwoFileSettings(), next to the other remembered records. Each tool has a first-time flag. While the flag is set, the tool uses MakeCurrentDirPath defaults: LEFT.WAV and RIGHT.WAV for Split, STEREO.WAV for Unite, RESULT.WAV for Mix with balance 50 and no inversion. The flag is cleared before the dialog opens, and Cancel sets it again. So after a cancel the defaults come back, and only an accepted dialog stores names. For Mix I copy the settings into locals and write them back only on OK, so a cancelled dialog cannot leave half-edited values behind. The dialogs receive a validator lambda that forwards to CheckInputTwoOutputs or CheckTwoInputsOutput with true and 0, which is probably the "show message" mode, the same as the other callers.

After OK, CheckOverwrite runs for each output, and any non-zero answer aborts with -2. For Split it runs on the left file first and then the right. The run goes through a small WithProgress helper. It pumps pending messages so the dialog finishes repainting away, creates a RunProgress on the window, and passes its callback to the engine.

Showing the output has one edge case. A run can stop part way, by the user or by an error, after it has already written a file. So ShowOutput does not look at the result code. If a window already shows that path, it reloads it. Otherwise it opens the file only if it exists on disk. This prevents duplicate windows on an overwritten file and avoids opening a file that was never created. I call it for both Split outputs, since one may exist without the other.

Tests should cover several things. A refused input, such as a mono file given to Split, must return -2 without showing a dialog. The defaults must appear on first use and after a cancel, and the remembered values must appear after an OK. A declined overwrite must return -2 without running the engine. An output that is already open must be reloaded rather than opened a second time. An output that was never written must not be opened. The Mix balance and inversion values must reach MixSoundfiles as given, with each inversion passed as a bool.